Spoken game descriptions are assembled from English fragments, so translators cannot render them properly. A pile's contents are joined with a hard-coded ", ", which some languages don't use. A move announcement glues "You play the X" onto separately produced hint text, so word order and inflection are fixed in the English pattern. Translators need whole sentences, and a translatable separator, for each case: a card placed onto another card, onto an empty pile, or onto an empty foundation. Then every language can speak these announcements naturally.

Pile builds its card list by concatenating CardName results with a literal ", ", and it appends the face-down count the same way. The separator never passes through Translate. MoveWords ends by taking the translated "You play the %1" or "The computer plays the %1", adding a space, and then adding HintWords(g, m).second. The destination phrase therefore comes from hint wording that was written for a different context. It is attached after the verb phrase with English word order baked in. A translator sees two unrelated fragments and cannot reorder them or make them agree.

For the list I want a small helper that joins an accumulated list with the next item through a translatable "%1, %2" pattern. An empty list just returns the item. Both the face-up cards and the face-down count go through this helper. The existing Translate calls for "1 card face down" and "%n cards face down" stay as they are.

For moves I considered making the hint text translatable as a standalone clause. Splicing it would still fix the order, so instead I write complete sentences. I work out whether the move goes home: WasteToFoundation or PileToFoundation. Then I look up the card underneath, using FoundationCard for a foundation target and PileTop for a pile target. If IsCard reports a real card, I use "onto the %2" with that CardName. If not, I use a sentence for an empty foundation or one for an empty pile that names m.to. Each sentence has a "You" variant and a "computer" variant. The earlier switch cases are untouched, so only these generic placements change. MoveWords no longer calls HintWords, but the hint text itself is probably still used elsewhere.

The new strings need entries in the translation catalogues. Tests should cover several cases: an empty pile, one with only face-down cards, and a pile mixing face-up and face-down cards, where the English output should still read as comma-separated. They should also check each of the three move destinations for both the player and the computer. Those checks should confirm the right card name or pile number fills the second slot and that the sentence ends with a period.